Three windows (the class window, the progress window and the mistakes window) each carry their own private copy of a small helper that builds a plain-text, white, top-left-aligned label. The copies have already drifted apart. One takes no geometry, and the order of the setter calls differs. Consolidate them so all windows build these labels the same way from one place, and fixing or tweaking the label style happens once.

Right now each of these files defines a `whiteLabel` in its anonymous namespace. The one here and the one in the progress window both take parent, object name, geometry and font. They set the name, geometry, font, top-left alignment and plain text format, then call `makeTextWhite`. The mistakes window's copy has no geometry parameter, so the title label there calls `setGeometry` afterwards. I want one shared definition, probably placed next to `makeTextWhite` in the common UI helper header, so it needs a look to confirm where that lives and that this file includes it.

The shared version keeps the four-argument signature, since two of the three copies already use it. It is easier to adapt the mistakes window than to overload. There, `title` passes `kTitleRect` directly. `listLabel` is created with no parent and passes an empty `QRect()`, which matches never setting geometry before. A quick check should confirm that no other local `whiteLabel` remains, which would clash with the shared one. A check should also confirm that the labels still report plain text format, white text and the same object names and geometry.